Starting the game is slower than it should be because the bundled font files are read on the main thread only after the window and the OpenGL renderer are up. Since window and GL setup lay out no text, the fonts could be read during that wait and shorten startup. This must still work where no extra thread can be started.

Right now openShell calls openWindow, then createRenderer and reportVideo, and only then startServices, which after gpuInit and gpuRecordFrames calls registerBundledFonts. Reading the fonts therefore happens strictly after window creation and GL loading, which take a good part of startup and do no text layout. I want the file reading to overlap with that work. I start a std::async task for addBundledFontFiles at the top of openShell, before openWindow, with launch::async | launch::deferred. Where no thread can be had, the implementation can fall back to running it lazily when get() is called. startServices takes the future, waits on it with fonts.get(), and then calls clearTextCache so that anything cached before the fonts were registered is dropped.

The bool result is ignored, which probably matches how registerBundledFonts was treated. The early returns when openWindow or createRenderer fails leave the future unread. A std::async future blocks in its destructor, so those paths wait for the read, and a deferred task simply never runs. I still need to check that addBundledFontFiles touches no shared state that window creation also uses, and add <future>. A test should confirm that text renders with the bundled fonts after startup and that a failed window open still returns false cleanly.